The in-place breakdown of where a keystroke's time goes lists each stage separately, but it gives no figure for the whole keystroke. Adding up the stage medians misleads on a busy machine. The report needs a row for the total time per round, with the same median, p95 and max columns.

Today, when `largest > 0`, the report walks `stages.Order` and prints each stage's median, p95 (from `MedianP95`) and max from `stages.Ms[stage]`. Nothing sums them. A reader who adds up the median column gets a poor answer. When the machine is loaded, a different stage is slow in each round, so each median mostly skips those spikes, and the real median round costs more than the sum of the medians.

I'll sum the stages per round inside the same loop, matching samples by index, and run `MedianP95` and `max_element` over those round totals. A comment will say why the row need not equal the sum of the column. This relies on the i-th sample of every stage coming from the same round, and on every stage having the same count. I resize the totals to each stage's size in turn, so the row is only meaningful when the counts match. If there are no stages, the totals stay empty and the row is skipped. A test should feed spikes into different stages in different rounds and check that the total's median is above the sum of the stage medians and that its max equals the worst round.